When the leftover sweep clears the records of killed commands, it reads each record file and acts on its lines. If a read is interrupted by a signal or fails partway, the sweep treats the truncated text as the whole record. The lines it did not read are then lost along with the record. A record should be acted on only if it was read in full. A record that cannot be read should be kept for a later command and logged as a warning.

The loop in ClearRecordsOfKilledCommands reads the locked record with pread in 16384-byte chunks and stops on any n <= 0. That means EINTR and real read errors end the loop just like end of file does. The partial text is split into lines and handed to ClearRecord, which probably disposes of the record once it has handled those lines. Any lines past the failure point are dropped for good. My fix keeps the last pread result outside the loop and advances the offset in the loop header. On EINTR I reset n to 0 and retry at the same offset. After the loop, a negative n means the read really failed. In that case I log a warning at llWarning using kLineRecordUnread and the record's path, then continue. I don't choose a partial best-effort sweep because a half-read record is worse than one left alone. The lock guard is released along with the record when it goes out of scope, so another command can pick the record up later. kLineRecordUnread still has to be defined next to the other line constants.

Separately, when RunThreadBody fails, the record's lock is still held while the work is being marked done. I reset record->Lock there so the file is not left locked by a thread that never ran. A test should cover three cases. A pread that returns EINTR once still yields the full record. A persistent read error leaves the record file in place and logs the warning. A failed thread start leaves the record unlocked for the next sweep.